The comma-list splitting for --coef/--init style options is written out by hand in more than one place: coefficients_of in the sampling-settings code, and listed_coefficients elsewhere. Each copy finds commas and slices items on its own. I want one shared splitting rule, so that both readers treat empty items the same way and later fixes only need making once.

This file already has a list_items helper in its anonymous namespace that splits a comma list and keeps empty items. offset_values_of already uses it. coefficients_of does not: it has its own loop with find(',', start) and substr, breaking on npos. The other reader, listed_coefficients, repeats that loop a third time. The copies behave the same today, but they can drift apart. My fix is to move list_items out of the anonymous namespace and declare it in the sampling-settings header, with a comment saying empty items are kept ("1,,2" has three, "" one). Then coefficients_of and listed_coefficients can both loop over its result. I could write a second helper local to the other file, but that just moves the duplication.

Both call sites still pass empty or non-numeric items to their own number parser. So "1,,2" should still give the same "is not a number" / "is not a finite number" errors, and an empty list still yields one empty item. The other file needs to include estimate/sampling_settings.h. Tests should pin down that an empty item in --coef is reported by its quoted text, that the count check still fires, and that a trailing comma gives an error.